Ranking's proximity boost rewards any two query words that fall within a few tokens of each other, in either order. It is weighted as heavily as a plain word's BM25 score, and common words never lose their idf. Documents that contain the query words adjacent and in the typed order should rank above ones that merely have them nearby. The boost should stay modest, and near-ubiquitous words should count for almost nothing.

Today TermPairWeight merges every query word's positions and sums 1/d² for any two different words up to kMaxPairDistance tokens apart, regardless of order. It saturates that sum BM25-style, weights it by the smaller idf and adds it at full strength. Idf is ln(1 + …), so a word in most documents still carries noticeable weight. I'll replace this with a proximity weight that counts only the times word b sits at exactly one past word a, with a typed before b. Both position lists are ascending, so a single merge per pair is enough. The count is saturated the same way and scaled by a small constant. Null position lists are skipped.

Idf becomes the classic ln((N−df+0.5)/(df+0.5)), floored at a tiny positive minimum so that holding a word never lowers a score. The idf test's 500 should become 400, because 500 of 1000 would now hit the floor. In this header I'm only rewording comments. Scorer's call and the OrderByRelevance signature also need updating. Tests should check that "printer toner" beats "toner printer" and that words far apart gain nothing.